The brush, pen, font and several chart classes (wall, gradient, font object) each carry their own copy of the same change-notification plumbing: a stored OnChange handler, a Changed() that calls it, and setters that compare, assign and notify by hand. The copies have already started to drift. Two chart classes use a shared store helper and the rest do not. I want one shared definition of that behaviour, so that every setter keeps its contract (no event when the value is unchanged, exactly one event otherwise) and new persistent classes get it without copying code.

Today TBrush derives from TPersistent and keeps its own onChange_, an OnChange/SetOnChange pair, and a protected virtual Changed() that calls the handler if one is set. SetStyle and SetBitmap are hand-written: return early if the value is equal, otherwise assign and call Changed(). TPen and TFont repeat this per setter. TChartWall and TChartGradient each define a private Store template around rtl::StoreProperty, and TChartFontObject has its own Changed(). I want to pull the handler, Changed() and a Store helper into one intermediate base between TPersistent and these classes, with a constructor that takes the handler. A free helper alone is not enough, because the chart classes that already use rtl::StoreProperty still duplicate the handler field and the code that calls it.

With the base in place, SetStyle and SetBitmap become one-line Store calls. SetColor stays written out because it can change both color_ and style_ (a clear brush turns solid) and must still raise a single notification. TPen::SetWidth and TFont::SetName keep their bodies too. The class registrations must name the new parent. TBrush::Changed is virtual today, so I need to check whether the new base's Changed() is virtual and whether any subclass overrides it. Callers of OnChange/SetOnChange also need a look, to confirm they still resolve through the base.

Tests should pin down a few things. Setting an equal value raises no event, and a different value raises exactly one. SetColor on a bsClear brush yields bsSolid with one event. SetBitmap compares by pointer. A handler passed to a chart class constructor fires when a nested brush or pen changes.